An archive can contain a folder entry that has no directory record. Such archives are still meant to open, and that folder should list nothing. Today, resolving a path that passes through the empty folder walks on with an invalid record instead of just reporting "not found". The lookup should fail cleanly for these paths.

In CArchive::FindComponents, each path component is looked up under the current record. When a component matches an entry that is not the final one, its child becomes the next record. A folder entry whose child is kArchiveNone gets no special handling here, so the loop moves on with `record` set to the sentinel. The open check apparently skips such folders rather than rejecting them, so this lookup is the one place that has to treat kArchiveNone as "holds nothing" and return false. I prefer that to rejecting the archive at open time, because an empty folder is legitimate and the archive should keep working.

The test builds a one-file archive and flips x.bin's attribute to the folder bit 0x10. It then sets its record field to 0xFFFFFFFF. It has to show two things. First, the archive still opens. Second, FindPath fails both for "x.bin/y" and for "x.bin/../x.bin/y", so the fix holds after dot-dot normalisation too.